Pressing F1 always opens the About box over the timer window, even when F1 is pressed in another window such as the schedule window. That is the wrong place for it, and if the timer window is hidden the box may not be seen at all. The box should belong to the window F1 was pressed in. Separately, the pause button's glyph should change through the main window, so that other things tied to the pause/resume state stay in step.

Today F1 is bound through app_wide, and its callback takes no window. show_about() passes root as the parent, whichever window had focus. The key binder can also call a callback with the QWidget* window the key was pressed in, so I'll bind F1 with KeyScope::Application directly using that form and pass the window to show_about(from). show_about then hands box_parent(from) to the about box. box_parent picks from's window while it is shown, else the timer window, else none, so a hidden origin never owns the box. The default nullptr keeps the other callers working.

set_pause_glyph currently writes the glyph text itself. MainWindow gains show_pause_action, which sets the glyph and also the accessible name ("Resume Timer" or "Pause Timer"), so I route through it and keep the null check on pause_button. Tests should check that the box's parent is the window it was asked from while shown, and the timer window otherwise.